The video renderer composition check runs every scene inside one loop in a single test. When one scene's picture hash drifts, the whole test fails as one unit and you have to read the streamed message to see which format, path, size, gap or label setting broke. It also cannot run or filter one scene alone. Each scene should be its own named test case whose name says which combination it covers. The scene list and the AVI check should also shrink to a smaller set of representative cases, accepting that some combinations are no longer run.

Right now `EveryPathComposesTheSamePicturesAsBefore` walks `kScenes` in a range-for, builds a `Composition`, and compares `play()` against `expected`. The scene's format, fast or 24-bit path, client size, gap and labels go into a streamed failure message. `AviFramesHoldTheSamePicturesAsBefore` does the same over an inline pair of scenes, with `startAvi()` first and a check of `aviFrames()` after. Because of the loops, the test runner sees only one test each. A single regression shows as one red test, and `--gtest_filter` cannot pick out one scene.

I'll make the main check a value-parameterised suite. A `VideoRendererComposition` fixture derives from `TestWithParam<Scene>`, the body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(kScenes)`. Since each case's name will carry the scene's settings, the hand-built failure message can go. The name generator has to give gtest names of letters, digits and underscores only. So I'll build it from plain words and `std::to_string`: "format" plus the enum's integer, "Fast" or "Bgr24", the client width, "Gap" plus the gap, and "Labels" when labels are on. `std::to_string` needs `<string>`, so I'll include it rather than rely on a transitive include.

The name has an edge case. It leaves out the client height and always spells out format, path, width and gap, so two scenes that differ only in height would get the same name. gtest rejects duplicate parameter names when it registers the tests. In the trimmed list the four remaining scenes differ by format or by path and gap, so the names come out distinct. Anyone adding a scene later that varies only in height would need to extend the generator.

The trimmed list keeps one fast Rgb32 scene at 640x448 with gap 0 and one Rgb32 24-bit scene with gap 3. It also keeps the Rgb24 24-bit scene at 641x481 with gap 2 and one fast Rgb565 scene, all with labels on. Every remaining scene has labels on, so the unlabelled paths and Rgb555 drop out of this suite. That is a coverage loss I'm choosing to accept. The AVI check shrinks to the single fast Rgb32 scene, written as a plain `TEST` with no loop. It still asserts both the hash and that `aviFrames()` equals 2.

gtest does not allow `TEST` and `TEST_P` under the same suite name. `VideoRendererComposition` now belongs to the parameterised fixture, so the other tests sharing that name have to move. The AVI test becomes `VideoRendererAviComposition.FramesHoldTheSamePicturesAsBefore`. The hidden-channel test becomes `VideoRendererPaging.AHiddenChannelsLatestPictureShowsWithItsPage`, with its body unchanged. Any later `TEST(VideoRendererComposition, ...)` in this file would hit the same clash, so I still need to look through the rest of the file. Any CI filters or scripts that name the old test identifiers probably need updating too.

What the tests should pin down stays the same per scene. Each named case asserts that `play()` reproduces the recorded hash for that combination. The AVI case additionally asserts exactly two recorded frames. The expected hashes for the scenes I keep are the existing values, untouched, so a pass means the output is unchanged. A failure now shows up under a name that identifies the scene directly.